Two mkudffs-based UDF tests, EveryEmptyFileSystemMkudffsMakes and EmptyFileSystemsOfEveryBlockSize, each repeat the same preamble for every image: check that the image file opened, open it as a UDF volume, check the reported revision against the one asked of mkudffs, and list the root folder. The copies can drift apart, and the step is noisy in both loops. I want that preamble written once and used by both tests. It should fail just as clearly as today, with the mkudffs options in every message, and a failure should still stop the loop iteration it happens in.

Right now each test, inside its loop over revisions and options, builds an ImageFile and does ASSERT_NE on file.io. It then calls open_udf under ASSERT_TRUE, compares udf_revision(v) against a string built from the revision literal (its fourth character, a dot, then the rest from the fifth on), and calls udf_list_folder on udf_root(v) under EXPECT_TRUE. Every message but that of the ASSERT_NE on file.io carries the options string. The second test is exactly this sequence followed by an emptiness check. The first test places udfinfo parsing between opening and listing, but nothing in between depends on the order.

I'll add a free function placed ahead of the writer tests. It takes the ImageFile, the options, the revision, an out pointer for the volume and an out vector for the entries. The volume stays open so the caller can still call close_udf. The function has to return void, because the ASSERT macros return from the function they are in. That also means an assertion failure inside it only leaves the helper, not the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a fatal failure still ends that test body as it does today. Returning a bool or throwing would go against how gtest is used elsewhere. The revision argument stays a const char* so the same pointer arithmetic works without any change.

In the first test, the entries vector and the listing move up to the helper call, ahead of the udfinfo run. The later EXPECT on entries.empty() and the numfiles comparison read the same data as before. That test still needs a local ImageProblem only if it uses one further down, so I keep its declaration and check whether it is still referenced. If it isn't, it can go. In the second test the local problem becomes unused and is dropped.

There is one edge case. If listing fails in the helper, it is only an EXPECT, so the caller continues with whatever entries were collected, exactly as before. The existing `entries[0].name` in the streamed message of EXPECT_TRUE(entries.empty()) is evaluated only when that expectation fails, which means the vector is non-empty, so indexing it is fine. If open_udf fails, the old code had already returned. Now ASSERT_NO_FATAL_FAILURE returns as well, before v is used or closed.

No new test is needed, since this only restructures test code. What I check is that both tests still skip when mkudffs is missing, still build and pass for every combination mkudffs accepts, and still name the options in each failure message but that of the ASSERT_NE on file.io, which now comes from inside the helper.